In the customer master window, a user cannot move selected customers into another folder by dragging them onto a row of the folder list, and cannot copy them there either. The 削除 (delete) button also does nothing. Dragging with the left button should move the selected customers out of the folder being shown. Dragging with the right button should copy them into the target folder as well. Delete should remove the selected customers and their family rows after asking the user first. Afterwards the list should come back at the same position, with a sensible row selected and the focus on the list.

At present the header declares no drop or delete handlers, and the delete button has no connection. The event filter on the customer list records which button was pressed in PressedButton and treats a right-button release as "show the notice", calling LoadCustomerRecord. I want a drag helper that lives in the forms namespace and is owned by the window. I will forward-declare it in the header and hold it in a std::unique_ptr, so the header does not need its full definition. That means the destructor has to be declared here and defaulted in the source file. The filter should let the helper handle an event first, and return true when it consumes one. Only after that should the right-button release fall back to showing the notice, because otherwise a right-button drag would also trigger the notice. Both buttons start a drag, and the drag starts with no minimum distance.

After a drop, RelistCustomersAfterDrop reloads the folder that is shown, at the saved top row (counted from 0). It takes the selected index (counted from 1) and clamps it, because moving or deleting rows can leave that index past the end. The row's customer is then shown and the list takes the focus. selectRow currently only calls setCurrentItem. With a modifier key held, that can leave other rows still selected, so it has to clear the selection and select the one row explicitly. I will add new error codes for a failed move or copy and for a failed delete.

Tests should check that a left-button drop removes the customers from the source folder and a right-button drop keeps them there. They should check that the clamped row is selected after the last rows are removed, and that delete asks before removing the family rows.